Several test files each carry their own copy of a small helper that opens a second SQLite connection to the till's database file and holds its write lock, so tests can simulate "another writer holds the file". One screenshot tool does the same with raw sqlite3 calls and hand-written cleanup on every exit path. The copies can drift apart, and the manual cleanup is easy to get wrong. One shared helper should be used everywhere.

Today this payment test file defines its own `WriteLock` class in an anonymous namespace. `take` opens the file with `sqlite3_open_v2` and runs `BEGIN IMMEDIATE`. `release`, which the destructor also calls, rolls back and closes the connection. Another test file has an identical copy. The screenshot code for the payment page hand-rolls the same sequence and calls `sqlite3_close` separately on each failure branch. Identical logic in three places is the whole problem here: a fix to one copy, such as handling a failed open, would not reach the others.

I will move the class into the test support directory as `SqliteWriteLock`, with the same `take(file)` and `release()` shape and release in the destructor. Each user then includes that header instead of `<sqlite3.h>`. A shared test-support header fits better than a broader database utility because only tests need to hold a rival lock. In the screenshot path, the destructor covers every early `return false`, and the explicit `writer.release()` stays ahead of `retryUnstored()` so the retry can actually write. While editing there, I will make the wait also require `!payment->actionBusy()` and return early if it times out, rather than carrying an `unstored` flag into the grab loop.

Behaviour in the tests should not change. They still take the lock on `AppDatabase::kFileName` inside the till folder and verify `take` succeeds. The existing tests are what should pin this down: cash tendered while another connection holds the lock must be reported as not stored, and after release a retry must keep it. I also drop the `const` on the local `id` in `ringUpAndPay`, so the return can move out of it instead of copying.